Builds that lack the real FTDI USB backend probably no longer link now that pods can be chosen by serial number. Those builds should compile and report that no device could be opened, just as opening by description already does.

This file provides the fallback FtdiUsbDriver, used when no real USB backend is present. Every method fails. OpenByDescription returns FailText(kUnavailable, kFtDeviceNotOpened), and the handle-based calls such as ResetDevice, SetLatencyTimer and SetBaudRate return kFtInvalidHandle. Serial-based pod selection probably added an OpenBySerial declaration to the driver interface. The fallback has no definition for it, so any build that compiles this file instead of the real driver probably fails to link.

I will add OpenBySerial with the same signature shape as OpenByDescription, a const char* and an FtHandle*, and the same FailText(kUnavailable, kFtDeviceNotOpened) result. Sharing that result means callers and the CLI report both open paths the same way. Returning kFtInvalidHandle would be wrong, because no handle exists yet. The stub ignores the out-handle, so I still need to check that callers do not read it after a failure. The same portability push means tests should stop calling POSIX setenv and unsetenv directly and use shared support helpers instead. The CLI pod-choice test that sets QUOBIN_SERIAL should still pass, and these builds need to link.